The widgets take the store as a nullable pointer, so every one of them guards with "if (m_store)" checks and quietly does nothing when the store is missing. No real caller ever passes null, so these checks are noise and can hide wiring mistakes. Search query, search visibility, tab and toast state are also exposed straight on the store, mixed in with the data model. Widgets should require a store that always exists. UI-only state should be reached through the store's UI state object, so the checks go away and the split between data and view state is clear.

Today the search bar keeps a Store pointer and checks it all over. The animation-finished handler hides the bar only if the store exists and searchVisible() is false. The signal wiring to setSearchQuery, searchQueryChanged, searchVisibleChanged and languageChanged sits inside "if (m_store)". retranslate returns early on null. The initial visibility is computed as "m_store && m_store->searchVisible()". The Escape key handler in eventFilter checks the pointer again. Yet visibilityChanged dereferences m_store with no check, so the guards are uneven anyway. Since the window always builds its widgets with a real store, a null path is never taken in practice.

I am switching the constructor to take Store& and storing a reference. Keeping the pointer with an assert would also work. But a reference states the contract in the type, and it matches what the header, toast view, tax box and the page factory signature are moving to at the same time. The search state now lives on the store's ui() object, a UiState. So the field's textEdited connects to UiState::setSearchQuery, and the bar listens to UiState::searchQueryChanged and searchVisibleChanged. languageChanged and tr() stay on Store, because language is still a store concern. I keep a local UiState& in the constructor for the connections. The lambdas go back through m_store.ui() because they capture only this.

Edge cases: the query-echo lambda still compares the text before calling setText, so typing does not loop or move the cursor. The Escape handler still consumes the key even when search is already hidden, and it only flips visibility if it is currently shown. The finished handler keeps its check, so a spring that ends while search has been reopened does not hide the bar. Connecting to &ui assumes ui() returns a reference that lives as long as the store. That needs a quick check in the store, though it is probably a member object.

Everything else constructing these widgets must pass *store instead of a pointer. That covers the main window, the page factories and the tests, which also move to m_store->ui() for tab, searchVisible and searchQuery. A test should pin down a few things. Clicking the header search button sets ui().searchVisible() and shows the bar with focus. Typing in the field updates ui().searchQuery() and filters visibleProjects(). Escape hides it. Switching language updates the placeholder through Store::languageChanged.